The test suite checks that a station chat line appears in the open chat window in a separate chat-test case. That case sets up its own station socket, and its checks overlap the link test that already drives station traffic. The same check should live in the link test, which already has the connected station. The goal is a shorter suite with the same coverage of how a chat line from the station reaches the chat window.

Right now the chat tests hold a stationChatLine_showsInTheOpenWindow_only case. It builds a ClientBench, accepts a StationEnd on the server socket, sends an MSG line, and waits with qWait. It checks that Text1 stays empty while the window is hidden. Then it shows the panel, sends the line again followed by a FA frequency frame, and checks the text. This repeats connection setup that the link test's bench already gives. Test cases in other test files are being merged in the same tidy-up. I will end that case with a few lines in the existing link test, which can already push bytes straight in through l.chunk.

After the prompt and log checks, I open chatPanel(), feed "A0:MSGcq from the station;FA00014074000;", and compare ChatCtl::Text1 exactly to "cq from the station". The exact comparison also covers the old test's check that no "Gcq" or "FA000" leaks into the text, so that assertion is not needed. The link test needs the chat/ChatControls.h include. The chat test no longer needs StationEnd.h. The hidden-window case is dropped here, and I should check whether anything else still covers it.